On MariaDB, the server's own statement time that the benchmark reports is too low. The sum only covers statements filed under the benchmark's database, and the time spent running prepared statements does not land there, so most of the real work goes missing. The MariaDB figure should include every statement the server runs, prepared or not, counted once, so it can be compared with PostgreSQL.

Right now, on MariaDB, StatementSeconds sums SUM_TIMER_WAIT from performance_schema.events_statements_summary_by_digest where SCHEMA_NAME is m_database, and Reset truncates that same table. MariaDB does not attribute a prepared statement's executions to a digest row for the database. It totals those runs only by kind of statement. So the filter on SCHEMA_NAME loses them. No other filter on that table would bring them back, which means I have to switch to events_statements_summary_global_by_event_name and have Reset truncate that table too. The cost is that the figure now covers every database on the server. That is acceptable because the server is the benchmark's own throwaway one. PostgreSQL keeps its per-database filter through pg_stat_statements.

Summing every event name would count stored-program parts twice, because a compound statement's inner statements already sit inside its own time. So I keep only EVENT_NAME LIKE 'statement/com/%' or 'statement/sql/%', which probably covers the prepared-statement commands plus plain SQL. The CASE on @@performance_schema still returns -1 when the schema is off. The header comments for the class and for StatementSeconds should stop promising a per-database sum on MariaDB. A test should check that a MariaDB run of prepared statements gives a positive sum after Reset, and that a sum taken right after Reset is close to zero.